The game picks its language from LANGUAGE by looking only at the first entry. So a player with LANGUAGE=fr:ja gets English, not the Japanese they listed. The game should work the way gettext does: skip the languages it does not speak and use the first one it does. Japanese (or C) gives Japanese, English gives English. If nothing matches, the locale decides.

Today LanguageOfLocale returns Japanese under a C or POSIX locale. Otherwise it splits LANGUAGE on colons, drops empty entries and takes the first one, falling back to the locale if the list is empty. It then returns Japanese only if that entry names "ja" or is itself C or POSIX. Any other first entry, such as "fr", means English, so a later "ja" in the list is never read. The fix is to walk the whole list. The first entry naming ja, or being C or POSIX, gives Japanese. The first naming en gives English. Anything else is skipped. If the list runs out, the locale decides, and it gives Japanese only if it names ja. To support this I'll generalise NamesJapanese into NamesLanguage, which takes the language code as a parameter. The header comment needs the same update.

The test data should pin down several cases. "fr:ja" should reach Japanese. "fr_FR:de:en_GB:ja" should stop at en_GB and give English. "fr:de" should fall back to a ja_JP locale and give Japanese, while "fr" alone under fr_FR should give English. "fr:C:en" should stop at C and give Japanese. The existing empty-entries row needs to change to ":en:ja" with English expected. With the new rule, ":fr:ja" would pass over fr and land on ja, so it no longer tests what the row is meant to test.